The marker (CAPS and dCAPS) search always reads its enzymes from a file: the chosen enzyme file, or the shipped REBASE file if none is chosen. This ignores what the user has done in the enzyme window. If they untick enzymes and do not save, the search still uses the file as it is on disk. The search should use the enzyme window's list exactly as it is ticked, saved or not, so its results match what the user sees.

Right now runMarkers begins its "Reading the enzymes" phase by calling enzymesForJob on job.settings.enzymeFile. So MarkerRunSettings can only name a path, and the search can only see what that file contains. The in-memory list the enzyme window edits cannot get through. I want MarkerRunSettings to carry an optional EnzymeDatabase. When it is set, runMarkers wraps it in an EnzymeFileReading with an empty second member and skips the file completely. When it is absent, the old path-based reading stays as it is. Another option is to write the window's ticks to a temporary file and pass its path. That would add disk I/O and new error cases just to read back data we already hold.

The test needs to pin down two things. First, a given list takes precedence over a file, so I point enzymeFile at a plain text file that would be refused if it were read. Second, the UseIt ticks are honoured. I build a 1000-base target with a lowercase 'a' at 500 and substitute 'g'. I take the shipped database from enzymesForJob(std::nullopt), run, and expect rows. Then I untick every enzyme in REArray, run again, and expect no rows. Both runs must end Done. The settings header needs restriction_enzyme.h for the new member, and its comment needs updating. Callers that fill the settings from the enzyme window probably need a look too.